The test helpers that build a GPS fix and a standard map view sit in an anonymous namespace. When a build uses only some of the tests that call them, the compiler warns that they are unused, and this can fail warnings-as-errors builds. The file should compile cleanly whichever tests are enabled.

Fix builds a CGPSPositionData from coordinates and a time, with Valid set to 1 and PosType set to 4. View builds a CMapConvert for a 480 by 640 client rect at a given scale. Both are free functions in an anonymous namespace, so they have internal linkage. If no test in the translation unit calls one of them, probably because some tests are compiled out, compilers flag it as an unused function. I want the warning gone without changing how the helpers behave.

Marking each helper [[maybe_unused]] is the narrowest fix. It leaves them in place with the same signatures and defaults, and it keeps the warning switched on for the rest of the file. Moving them out of the anonymous namespace would give them external linkage and could clash with names in other test files. Wrapping them in the same conditionals the tests use would duplicate that logic. Other helpers in the file, or in sibling test files, may need the same attribute and still need a look. The check is that the file builds without warnings whether or not the tests that use these helpers are compiled in.